The test sources are not formatted consistently. Include lists are out of alphabetical order, for example the windowing dialogs header sits among the system headers. Some statements run past the line limit while others were wrapped by hand at different places, and a few short helpers are spread over several lines. I want every test file brought to the project's formatting style, with no change in behaviour, so that later changes show only real edits and are not mixed with whitespace churn.

In this requesters test, "native/windowing/dialogs.h" comes before the two native/system headers, and <unistd.h> is sorted in with the C++ standard headers. The getcwd16 helper is one return statement spread over three lines. The filters expectation in TheDialogGetsTitleFiltersIndexAndFlags is wrapped by hand in the middle of the vector literal. None of this is wrong, but the formatter would lay it out differently. Fixing it by hand in this one file would drift again, so I will run the formatter over the test tree. The same clean-up applies to the viewer session, images, screen, windows, files, command line and ss4topng job tests, which have the same kinds of drift: includes out of order, over-long EXPECT lines and trailing comments that are not aligned.

What the formatter does here is plain. It sorts the native includes. It puts <unistd.h>, the C system header, ahead of the C++ standard headers, probably because of an include-category rule. It folds getcwd16 onto one line, since short functions are allowed on one line. It breaks the filters check after the first argument so the vector literal stays whole. I need to make sure that only whitespace and the order of includes change: no header may depend on another being included first, and no test literal may change. The existing tests are the check. They should build and pass exactly as before, with no new assertions needed.